Recording a finished game into a question base has three problems. Lines the file holds after the questions its counts promise are not carried into the rewritten file, so a record quietly drops them. When the file changed during the game, the record holds the game's copy of the base, a freshly parsed copy and the raw file bytes all at once, which is costly near the size limits. And while another copy of the game holds the base's lock, the window freezes for up to twelve seconds. A record should keep those lines, hold one copy of the base, and keep the window live.

Today RecordGame takes the game's base as const. On a digest mismatch it parses the current file into a separate merged base and writes that instead. The raw bytes in current also stay alive until the end. Locking is done inline with a QLockFile, a stale time of BaseStaleLockMs and tryLock(BaseLockTimeoutMs), so the caller simply blocks. LockFailure and BaseDigest live in this header, though neither really belongs to recording.

I'll make played non-const and parse the changed file straight into it, replacing the stale copy. Once the base is decided I'll drop current, so only one copy is alive during the write. One catch: titleLine and leaderLine are views into current. So I must copy the title and parse the leader table before freeing the bytes. That means moving the ParseLeaderLine call up, not leaving it after the merge.

I'd rather move the locking into a separate file-lock helper than keep QLockFile here. The helper can run a caller-supplied callback while it waits, which is how the window stays live. Stale-lock handling goes with it, so BaseStaleLockMs and LockFailure leave this header. BaseDigest moves next to the base loading code, which can hand back the digest of what it read.

Extra lines past the promised counts need a place in the base itself, so the question-base model has to keep them and serialize them back. Callers now pass a modifiable base, and the test helper Record takes its base by value. A test should write a base with ten trailing lines and record twice, once unchanged and once with the file altered. Both times the trailing lines must survive, Merged must match the case, and the question total must stay at 45.